On POSIX the launched host inherits signal state it should not have. Quillmere ignores SIGXFSZ for itself so that a file size limit fails the job instead of killing it, and any thread that starts the host may have signals blocked. Both carry across exec, so the host starts ignoring or blocking signals that a shell-started host would not. The host should start with the default signal state, as if run from a shell, and a test should prove it.

The fake host test helper currently reads an optional steer file for a delay and an exit code. It then appends its argument list, each argument in brackets, to a record file and exits with the steered code. It cannot report the signal state it started with, so a launch test has no way to see an inherited SIG_IGN disposition or an inherited blocked mask. On POSIX I need it to take that snapshot in main right after it finds its folder, before anything can change it.

For each signal from 1 up to, but not including, NSIG, I query sigaction without setting anything and note the signal as ignored when its handler is SIG_IGN. I read the current mask with sigprocmask and a null set, then check each signal with sigismember. The result is one line, "ignored=[…] blocked=[…]", with space-separated numbers, and the default state reads "ignored=[] blocked=[]". A sigaction query can fail for some numbers, and I count those as not ignored.

The line goes to its own append-mode file, one line per start, so the exact comparisons that existing tests make against starts() stay as they are. The Install helper gets a signalStates() reader that shares line reading with starts(). None of this applies on Windows, so the host's signal code sits behind _WIN32 guards.

The test ignores SIGXFSZ and blocks SIGUSR1 on the calling thread, launches the host, restores both, and expects exactly one line with nothing ignored and nothing blocked. That expectation probably also assumes the test runner itself starts with no other signals ignored. The launch code still needs to reset the dispositions and the mask in the child, and that needs a look next.